The batch weighs each photo's memory as its decode plus one edited copy whenever a task list runs. Many task kinds change the picture in place and never hold a second copy. That overstates the cost and limits how many photos can be worked on at once. The estimate should count a second picture only when some row actually holds one.

Today fncEstimatedPhotoCost takes an `edited` flag and adds one edited copy whenever tasks run, whatever the rows do. Contrast, brightness, invert and text change the picture where it lies, so for those lists the cost is roughly doubled for nothing. Flip, rotate, resize, blur, sharpen, crop, canvas, frame, mask and shadow build their result while the input is still held. Watermark draws in place, but its own mark picture may be a photo, so I count it as holding two. I'm adding a per-record classifier next to the record-applying code. It reads functionID with `.trimmed()` the way the row parser does, and unknown kinds give false because they are not applied.

The list-level check, fncTaskListHoldsTwoPictures, goes with the batch source code and takes the first-row fold into account. A resize or quarter-turn folded into the decode probably no longer needs its own copy. Tests should pin each kind's answer, check that padded IDs read the same, and check that unknown IDs give false.